In the court-codes window for write-offs, the "TCE-MT:" description line should already name the court code of the row the window opens on, before the user presses a key or clicks, and should follow the current row as the keys move it. "Salvar" with nothing changed should say "Nenhum registro a ser salvo!" and write nothing. It should not report success for a save that did nothing.

The test I am adding covers two things in the write-offs court-codes window. First, the "TCE-MT:" label (courtDescription) has to describe the row the window opens on, and not only a row reached later. It may currently be filled only when the current row changes after the window is open, so on first show it could be empty; I need to check where the label is set. Second, "Salvar" with no pending change must not claim success. Elsewhere in the grid-settings windows the expected box for a save with nothing changed is becoming "Nenhum registro a ser salvo!" instead of "Salvo com sucesso!", and this window should match that.

For the test I give the first two write-off codes that PT_MOVBEM actually uses court codes 5 and 6. I expect the window to open on the first of those and show "Inservibilidade". Then, with the grid focused, I press Key_Down and expect "Demolição". I also need to make sure the window's row order matches the ORDER BY of the query, which is probably true but needs a look. Clicking save must then produce exactly one message, "Nenhum registro a ser salvo!", and leave the connection outside a transaction. That last check shows nothing was opened or written, rather than just trusting the message.